A game recorded with the speed assist below 100 % should play back at its own speed multiplied by the watcher's chosen speed. Today, in recording playback, durations are divided by both speeds even before the playback clock has a start tick, so timing around that point can come out wrong.

Wrapped currently returns duration * 100 / (speed_ * gameSpeed_) unconditionally. Once playback has a start tick (tickSet_), that is the conversion I want: a game played at 50 % under a watcher speed of 8 runs at their combined rate. Before the start tick is set, though, there is no scaled clock yet, and the wrapped clock should pass through as it is. Applying the factor there probably distorts the starting point from which later scaled sleeps are measured, and the error only shows up when speed_ * gameSpeed_ is not 100. So I make Wrapped return the duration unchanged while tickSet_ is false. I prefer that to resetting gameSpeed_ or speed_ until the start tick, because the speeds have to stay as the user set them. I also add a comment saying that the unscaled case is intentional.

For the test, I reuse the existing RecordingDisplay case. I set game.assists.speed to 50, build a fresh display over the same inner one, Play the game, SetSpeed(8), then Sleep(40). I expect the counter to advance by 4 * (100000 + 1000). That pins down both the combined scaling and the per-sleep overhead for a slowed game.